The main frame's game object (the skat, the trick and the three hands) is a member that any frame handler reads and changes directly. Nothing in the code shows whether a handler only looks at the cards or changes them. Other frame state, such as the auction, texts, files and Ramsch data, is already reached through separate read and edit access. The game object should follow the same convention, with read-only uses and changing uses told apart, in this file and everywhere else the frame touches it. Game behaviour must not change.

Today every handler here reaches straight into the frame's `Game` member. MoveSkatToTrick copies the two skat cards, empties the skat with RemoveCards and deals the cards onto the trick's piles. MoveTrickToSkat does the reverse. OnPickup copies the skat into the person's slots 10 and 11. OnDeclare may call SwapCardsOpponents for a Revolution Hand. OnDeclared feeds the hands to SetupGame, sorts the computers and updates trump flags. OnSortCards re-sorts everything and repaints the person's hand and whatever else lies open. All of it goes through the same unrestricted member, so a reader cannot tell a lookup from a change. The auction, texts, files and Ramsch state already have a read accessor paired with an Edit accessor, and the game object is the odd one out.

I'll give the game object the same pair. One accessor returns a const reference and the other a mutable one, and every use picks the weaker one that still compiles. A single accessor returning a mutable reference is not enough, because it would only hide the member name without marking intent. Const-qualifying the member itself is also out, because most of these handlers do change it. The pair matches what the frame already does for Auction()/EditAuction() and Ramsch()/EditRamsch().

The sorting into read and edit takes some care. Pure reads use the const side: the skat cards copied at the start of MoveSkatToTrick, the right-hand side of the person's slot assignment, and CountPoints in SetupGame. Anything that calls a mutating member has to use the edit side: RemoveCards, DealCard, trick.RemoveCard, Sort, PaintCards, trick.Clear and UpdateTrumpFlag. ChooseGame also goes on the edit side, since it hands back a non-const options table. GetGameValue in OnDeclared goes through the edit side too, probably because it is not const today, and I should check that rather than change its signature now. Player(seat) returns a non-const CPlayer*, so callers that modify the player go through the edit side as well.

Two spots need attention beyond renaming. OnSortCards collects the addresses of computer0, computer1 and the game object itself in a CCards* array. OnDeclared iterates pointers to both computers. Both only work if the edit accessor returns a reference to the real object and never a copy, since otherwise the pointers would dangle or repaint a temporary. The same holds for SwapCardsOpponents, which receives the object and three of its members together, and for SetupGame's reference parameters. The accessors must be cheap enough to call several times in a row, as MoveTrickToSkat and OnSortCards now do.

Other parts of the frame use the member too. These include the Ramsch handlers (GrandHandAdvice, ApplyRamschChoice, OnPassOnRamsch, OnPushSkat), OnRepeat and OnResume, and EndGame, ScoreGame and ShowResult. They all need the same split. ScoreGame's skat selection can stay const, while its soloist lookup uses the edit side. Once every use is converted, it is worth checking whether the member can become private so direct access cannot creep back in. That depends on whether code outside the frame still touches it, which I still need to check.

No behaviour should change, so tests should pin down the existing results rather than anything new. MoveSkatToTrick followed by MoveTrickToSkat should leave the same two cards in the skat and an empty trick. After a pickup, the person's slots 10 and 11 should hold the skat cards. After OnSortCards, every hand should be in the same order and layout as before. A build that fails on any leftover direct `Game.` use in the frame is the clearest sign the conversion is complete.